Every container's list of sub-nodes keeps its entries in an array taken from the C heap. A large document therefore makes one small heap allocation per container, with more on each growth step, and those arrays end up far from the nodes they point to. Loading is slower and memory more fragmented than it should be. Small sub-node arrays should come from the same arena storage as the nodes, while large lists stay on the heap. Growth, shrinking, clearing and index order must behave exactly as before, including for nodes moved from a document that has since been destroyed.

Today the list's private Reserve grows the entry array with std::realloc. Place calls it when count_ reaches capacity_, growing to 4 at first and then by half. ShrinkToFit reallocs the array down to count_, or frees it when the list is empty. Clear frees the top-level array and every sub-list array with std::free as it empties the work list. So every container, even one holding two children, pays for a heap allocation, and the arrays sit wherever malloc puts them, not next to the nodes.

I want arrays of up to kMaxArenaItems entries, which I'm setting to 128, to be cut from the node arena that holds a nearby node. Anything larger stays on the heap. The key choice is that the storage kind follows from the capacity alone. Then freeing needs no extra flag per list, because capacity_ already says where the array lives. InArena(capacity) makes that test. FreeItems(items, capacity) sends the block to TkxNodeArena::Free with its byte size, or to std::free. I considered keeping realloc and adding a tag field per list, but that adds a member to every container for no gain.

Reserve becomes Resize(capacity, nearNode). For an arena-sized target it allocates from TkxNodeArena::Of(nearNode). When both the old and the new capacity are heap-sized it still reallocs in place, which is the only path where copying can be skipped. Every other crossing (arena to arena, arena to heap, heap to arena, or first allocation on the heap) allocates fresh storage. It then copies count_ entries, frees the old block by its old capacity, and updates items_ and capacity_. Place passes the node being inserted as nearNode. ShrinkToFit passes items_[0] and calls Resize(count_, ...). Because Resize may now throw, I catch std::bad_alloc there and keep the larger array, just as the old code ignored a failed shrinking realloc. The empty case keeps its early free, and it now goes through FreeItems. Resize is never asked for capacity zero, and InArena also rejects it.

The awkward edge case is a list whose nodes came from a document that has been destroyed. The existing array was cut from that document's arena. Freeing it must not depend on that arena still being around. Free is a static call taking only the pointer and the size, and I rely on it handling that. The arena details still need a look. Growth then draws from the arena of the newly added node, which can belong to another document. Clear must use FreeItems for both the outer array and every sub-list, or arena blocks would be handed to std::free.

The header needs the new private declarations, the constant, and a comment saying that arena versus heap follows from capacity. Its top-of-file comment should describe the growth policy. Loading also sizes the string table's symbol index up front alongside its entries. That work belongs to the same effort but is separate from this file.

Tests should pin the exact capacity sequence for 300 appends: 4, 6, 9, 13, 19, 28, 42, 63, 94, 141, 211, 316, with order and IndexOf intact. They should check that shrinking from the heap down to 100 entries gives capacity 100, that one insert then gives 150, and that emptying and shrinking gives 0 with the next add giving 4. Another test should grow and shrink a detached sub-tree after its source document is gone, under the sanitizer build. A last one should load and free very wide and very deep documents.